In the data map view, a byte's offset can only be found by pointing at it, because the rows of cells carry no labels. Each row in the read and write areas should show its starting offset at the left, so a byte can be located by eye.

Right now Byte_Rect puts column zero at x = 0, and the headings span the full width starting at 0. That leaves no room for a label. I plan to reserve a fixed strip on the left and move every cell right by that width. Byte_Rect is the one place that positions cells, so painting follows it automatically. Byte_At, though, divides the raw x by Cell and rejects only negative x and columns past Bytes_A_Row. It needs to subtract first.left() and reject any point left of it, or else clicks on the label strip would land on the wrong column. sizeHint also has to widen by the same amount. The headings should start at first.left() so they line up with the cells. Each row's label is the row index times Bytes_A_Row, drawn right-aligned in a smaller, muted font inside a save/restore pair.

The tests still compute pixel positions from column times Cell with no offset. This test file's pixel sampler and Byte_At centre point, along with the window test's hit point, all need the new offset added. Those tests then pin down that painting and hit-testing agree on the shifted grid.